Saving or reading an INI file can hang forever. If the path names a FIFO or another special file, opening it for reading never returns. A save also waits without limit for the lock that keeps two saves of one file from overwriting each other. So one stuck program, or a stray lock holder, freezes every later save. The user dictionary has the same exposure. Reads of a non-plain file should fail the way an unreadable file does. A save that cannot get the lock in reasonable time should fail with a write error instead of blocking.

Today ReadContent opens the file with a plain open for reading. A missing file or a missing folder counts as empty. After the open it uses fstat to reject a directory, then reads in 64 KiB chunks and retries on EINTR. The trouble is the open itself. On a FIFO it blocks until a writer turns up, so the directory check never gets a chance to run. The save path has a matching problem. The local TSaveLock class takes flock LOCK_EX in a loop that retries only on EINTR, so it waits as long as any other holder keeps the lock. If it cannot create the hidden ".name.lock" file, it falls back to opening the file itself, and that open has the same FIFO risk.

The dictionary code needs the same two guards. Its appends now hold a save lock from reading to replacing, and its temp-file cleanup must not block on a FIFO. Several files also already repeat the "open, fstat, refuse a directory, read to the end" pattern, and the text reader has its own copy. So I am moving the open-and-check and the read loop into a shared PlainFile header, using OpenPlainFile and ReadOpenFile. I am also lifting TSaveLock out of this file into a shared SaveLock header and giving it a bounded wait, reported through TimedOut(). Patching the local class again would leave the dictionary with a copy that drifts.

In ReadContent, the result must still depend on errno after a failed open: ENOENT or ENOTDIR means empty, anything else means unreadable. That only holds if OpenPlainFile leaves errno set from the underlying failure, and gives a distinct errno when it refuses a directory, FIFO or device. I need to confirm that. I pass SIZE_MAX as the limit because an INI file has no size cap here. The comment needs to say that a non-plain file counts as unreadable.

In UpdateFile, a timed-out lock has to stop the save before anything is read or written. I throw EInOutError("Unable to write to " + fileName_), the same wording CheckWritable probably uses for an unwritable file. I considered going on unguarded, as the old code did when no lock file opened at all. But after a timeout we know another holder is actively between its read and its replace, so going ahead would lose one side's changes. Whether the shared lock still proceeds without a guard when neither lock target opens is worth checking, and its fallback open of the file itself should go through OpenPlainFile as well. The now-unused sys/file.h include goes.

Tests should cover these cases:
- A FIFO at the INI path makes reading return quickly as unreadable instead of hanging.
- A directory is still refused.
- A missing file and a missing parent folder still read as empty.
- Holding the ".name.lock" flock from another process past the timeout makes UpdateFile throw the message above and leaves the file's bytes unchanged.
- Two concurrent saves that each change different keys both keep their changes.